When saving, the default extension is appended only if the chosen file name has no extension at all. So "notas.v2" becomes "notas.v2" with no extension added, while "DADOS.JSON" works only by accident. The extension should be added unless the name already ends in one of the filter's extensions, compared in any case.

Today ArquivoParaGravar adds ".extensao" when the file name itself has no dot. A dot in a folder name is already ignored. The trouble is that any dot in the base name counts as an extension. A user who types "relatorio.final" gets a file with no usable extension. The rule should ask "does the name end in an extension the filter accepts?" and not "is there a dot?". That means checking the suffix against the given extensao and against the other patterns in the filtro string, ignoring case. Then "x.JSON" is kept as is, and "x.final" becomes "x.final.json".

The overwrite confirmation has to run on the final name, after the extension is added, so the user is asked about the file that will really be written. I still need to look at how filtro strings are written across callers so the pattern parsing matches them, for example several patterns in one group, or "*.*". Tests should pin down these cases: a dotted base name, an uppercase matching extension, a second filter extension, a dotted folder name, and the existing-file prompt on the adjusted name.